Clone Info identifies the connected radio but never shows what it learned: the user asks for the radio's information and gets no window with it. The command should open an information dialog over the main window that shows the radio's details, such as its comment and serial number, and keep the main window waiting until the user closes it. When the radio is of another destination and the user declines to take it, no dialog should appear. The destination question, and the single identify, should behave as they do now.

Today `BeginCloneInfo` starts a chain and asks the clone manager for one identify, and the controller's `ShowCloneInfo` completes it. A radio of another destination is settled by event 42, where the controller asks the user or simply takes the destination. What is missing is the last step, a window with the result. `RunFileAndCloneCommand` handles Clone Read, Write, Info and the initial setup dialog, but has no command that opens an information dialog. The controller probably asks for one after a successful identify, and nothing answers. That still needs a look.

I'll add `clonecmd::ShowCloneInfoDialog(QWidget* mainForm)` and route a `CloneInfoDialog` main command to it. It builds a `cuiInformation` over the main form. The title is `GI_Sys_AppTitle` from the catalog, and the content is the sheet `GI_Sheet_CloneInfo`. When the main form really is a `TForm1`, its tree images go in too; otherwise they are null. The sheet's cells have to exist in the cell hub, so the hub's family table needs an info-cell family (`RegisterInfoCells`) next to the command, picker and memory-channel ones.

The dialog must be modal from the caller's side: the call returns only once the dialog is gone. `cuiInformation` is probably not a `QDialog` with its own `exec`, so I'll run a local `QEventLoop` that quits when the dialog's form is destroyed. I'll hold the form in a `QPointer` because it could already be gone before the loop starts, and then I skip `exec` entirely. The main form stays disabled while the dialog is up. I expect the dialog to handle that, but the test should check it rather than trust it.

A file-level pointer holds the dialog while it is up, and `CloneInfoDialog()` returns it. The pointer is cleared in the destroyed handler. A second request while one dialog is open returns at once instead of stacking another. The same accessor lets tests find the dialog without searching widgets. One subtlety: after the button closes the dialog, the loop may still run a few events before the form is actually destroyed. Anything that polls must tolerate seeing the same closing dialog twice.

The header needs forward declarations of `QWidget` and `cuiInformation`. The existing test "A busy manager starts nothing" now opens a real dialog when its identify completes, and that would block. It needs something that closes the dialog too.

For the tests, the dialog runs its own event loop, so a zero-interval `QTimer` does the closing. On each tick it looks up the current dialog, skips the one it is already closing, and records that the dialog was shown. It also records whether the main form is enabled at that moment. It then paints the sheet's grid viewport into a `cuiRecordingCanvas` and keeps the text ops before clicking the dialog's button.

There are three cases:
- Destination 0, no question asked: the dialog is shown.
- Destination 1 answered OK: the dialog is shown and the environment's destination becomes 1.
- Destination 1 answered Cancel: no dialog.

Each case should pin one identify, a message-box count of one exactly when there is a question, and the dialog shown or not. Afterwards the dialog pointer is null and the main form is enabled again. Where the dialog shows, the main form was disabled while it was up, and the sheet drew the simulated radio's comment "HT-7700AX" and serial "669912074565".